Every main-window GUI test program repeats the same one-time setup: filling the i18n dictionary and switching into a private temporary working folder, since the main window reads and writes its settings file in the current directory. Put this setup in one shared place so the test programs stop duplicating it.

Right now TestConsole, TestFittings, TestSubLists and TestFrames each hold a std::unique_ptr<QTemporaryDir> m_folder. Each also has an initTestCase that calls i18n::zapolnenie_dimension, creates the folder and calls QDir::setCurrent on its path. The reason for the folder is that the main window keeps its settings file in the working directory, and the tests must not touch a real one. I'll add a static prepareProgram to MainWindowHarness instead. It fills the dictionary, holds a function-local static QTemporaryDir, and returns true only if the folder is valid and setCurrent succeeds. Each initTestCase then becomes QVERIFY(MainWindowHarness::prepareProgram()).

The function-local static keeps the folder alive for the whole program without needing a member. It also means a second call in the same process reuses the same folder. The old code never checked isValid, so the new check is a small improvement. After this, the QDir and QTemporaryDir includes and the m_folder members in the test files are unused and can go. The harness header now needs i18n/Terms.h, QDir and QTemporaryDir. Whether the tests still use Terms.h for anything else needs a look.